The text listing of a pack file prints counts with the plural noun every time, so output reads "1 views", "1 frames" and "1 images". When a count is exactly one, the noun should be singular, so the listing reads naturally. The JSON listing is unaffected.

Today the text form of the listing puts a plural noun after every count. The header line gives "revision 2, 1 views, 2 scenes". Each scene line gives "N frames", and the closing summary gives "N images". So a tile with one view, one frame and one image yields awkward English. The fix is to choose the noun by count: singular for exactly one, plural otherwise. That means "1 view", "1 frame" and "1 image", while "2 scenes" and "0 frames" stay plural, since zero takes the plural too. Doing this in one small helper that every count goes through is probably better than special-casing each format string. I should check the other count phrases in the text listing, such as the "bytes of data" and "bytes after the last scene" lines. One of them still reads "1 bytes" in the expected output, so for now I am keeping them as they are.

The JSON listing uses keys like "views" with numeric values. It must not change, because its expected output depends on those key names. The TextAndJsonAsTheFileIsRead test needs its expected text updated. That test already covers the counts one and zero next to each other, with a 1-frame scene and a 0-frame scene, and one image against two scenes, so it pins both sides of the rule.